Two problems affect the export folder lock. A lock left by a process on this computer that has since ended should be taken over at once. But if that process id now belongs to another program, the lock never goes stale. Also, the same folder given as a relative or untidy path is treated as a different folder. This lets a second export take a lock that is already held.

Today the constructor stores the folder string exactly as it was given. So "out/../exp", "./exp" and an absolute path to the same place probably compare or join differently wherever folder_ is used. I plan to make it absolute and cleaned with QDir::cleanPath(QDir(folder).absolutePath()). An empty folder stays empty, because absolutePath would turn it into the current directory. That would create a lock that nobody asked for.

In IsStale, a holder on the same computer currently returns !ProcessRuns(h.pid). When ProcessRuns is true because the pid was reused, the lock lives forever. The time limit should still apply in that case. So a dead process on this computer is stale at once, and every other case falls through to the check on lastSignOfLife against kStaleAfterMinutes. Holders on other computers and holders with no computer behave as before. Tests should pin three things. A same-computer holder whose pid runs but whose last sign of life is older than the limit is stale. A recent one is not. Relative and absolute forms of one folder name the same lock.